A geometry pool can currently be allocated with any capacity. Packets refer to pool records by 16-bit indices, so any record stored past index 32,767 reads back as a negative index. Pools should never hold records a packet cannot name. Once a pool is full at that limit, further appends should be turned away the same way as for any full pool.

Right now alloc_geometry_pool raises a capacity below 1 to 1 and then sizes the block for whatever capacity it is given. A request like 100000 records gets a pool that pool_append will fill past index 32,767. A packet's 16-bit field then turns those indices negative. The fix belongs where the capacity is already normalised. I add an upper clamp next to the lower one, with a shared constant in the header set to 32768 so the last stored index is 32,767. I clamp instead of failing the allocation because the full-pool path already exists. Once the pool is full, appends return capacity - 1 and count a rejection with its message, so oversized requests behave like any full pool. The header comment on alloc_geometry_pool needs to describe this lowering too.

The test allocates 100000 vertex records and expects vertex_capacity to equal the limit. It then appends limit + 1 records. Each append should return its own index up to limit - 1, and the extra one should also return limit - 1. pool_rejected for POOL_VERTEX should end at exactly 1. Afterwards the test reallocates to 20 so the later failure check starts from a small pool. The test needs std::min, hence the algorithm header.